The statistics window and the capture export/import each read the LAN page's bus-B mode buttons directly to decide whether bus B carries data. That duplicates the logic and ties them to the page's widgets. They should ask the page for bus B's mode and follow its changes, including changes that come from a file or from settings rather than a click.

Today the page only answers BusBIsGenerator. TfmLANStat::ShowBusB checks both sbLANModeBusG and sbLANModeBusA itself, and ConnectPage hooks each button's toggled signal. The export code reads sbLANModeBusA to decide whether to include bus B samples, and the import reads sbLANModeBusG. That drags the ui header and QToolButton into those files. I'll give the page BusBIsInput and BusBCarriesData queries plus a BusBModeChanged signal, declared in its header. Connecting the signal to toggled rather than clicked matters, because a file or the settings can set the buttons without a click. BusBIsInput should allow a null sbLANModeBusA, as the old stat code did.

The callers then switch over. The stat window connects to BusBModeChanged and uses BusBCarriesData, the export uses BusBIsInput, and the import uses BusBIsGenerator. A test should step through the button combinations set programmatically. It should check all three queries. It should also check that the signal fires exactly when the generator or input state actually changes, and stays silent when nothing changes.